When someone imports a picture into a picture box, such as a font texture page or the icon of the game executable, a BMP that is cut short is still accepted. So is a run-length BMP that skips rows, or an icon whose chosen image is truncated. The rows the file does not supply end up undefined in the picture. The import should instead refuse such a file with a message that names the file and says why, for example that the file ends before its pixels do. The texture or executable must stay unchanged. Run-length BMPs that skip rows should still load with every row defined.

Today `DecodePictureInto` passes the raw bytes to `QImageReader`. The reader fills no row that a short BMP lacks, and none that run-length data skips. It does not treat a short file as a failure, so the decoded image quietly contains rows nobody wrote. The only refusal this path knows is the literal "ERROR: image has a not valid format", set just before the format check. `LoadImageIntoPicture` shows whatever error comes back as a bare message. A more specific reason would therefore lose the file name that `importError` adds.

I will check the bytes myself before Qt sees them. When they start with "BM", `CheckBmpFile` checks the length against what the headers need. For run-length files it also writes an expanded copy into a local string, so skipped pixels get defined values. If that copy is non-empty, it is what the reader receives; otherwise the original bytes go through. For icons, I do the check after `jumpToImage(chosen)`. I read the chosen entry's data offset from the directory at 6 + 16 × index + 12 and hand it to `CheckIconImage`. I ignore the return of `ReadU32At`, so a directory cut off before that field leaves the offset at 0. `CheckIconImage` probably needs to refuse that case rather than read from the header, and I still need to confirm it does. I considered asking the reader for its own error, but it reports nothing for these files, so checking ahead is the only dependable route.

To tell the generic refusal apart from a specific reason, I move the text into a shared `kNotValidPicture` constant in the header and use it in both places. After a failed decode, `LoadImageIntoPicture` sends any error other than that constant through `importError`. The generic case keeps its plain message.

The tests should pin the whole message for a half-length 256 × 256 BMP imported as a font texture: the path, then "the file ends before its pixels do", then the needed and held byte counts. They should also check that nothing is marked unsaved and the pages are unchanged. For the icon replacer, a half BMP and a half ICO must each produce one message with that prefix and leave both the box and the executable untouched. The `Encode` helper moves to a shared test header as `Encoded`, next to a `HalfBmp` builder. A run-length BMP builder should exercise the expansion path.